Opening a large PNG of 16 bits a channel takes far more memory than its 32-bit result, because the wide picture and its converted copy exist at the same time. The loader should turn such pictures into opaque 32-bit ones with a much lower peak. That matters most near the largest allowed picture size.

Today the header offers allocatePicture(), which places large pictures in their own mapped memory, and copyPicture(). Nothing lets a wide picture be narrowed without a second full-size buffer. Converting a 64-bit picture in one step holds both pictures at once, so the peak is roughly 1.5 times the wide one. Because a 32-bit row is never longer than a wide row, each narrow row y ends before wide row y + 1 begins. So I can convert a strip of rows at a time through a caller-supplied conversion and write each result back over the wide picture's own memory.

This only works when allocatePicture() made the picture and no other picture shares it. The allocator therefore has to keep a locked registry of its mappings, because pictures are also made on the decoding thread. The picture that takes over a mapping must also stop the old one from unmapping it. If the picture is not in such memory, I convert it the ordinary way. If the conversion fails, I return a null image.

I keep the conversion as a std::function so that the loader can flatten transparency onto white per strip. A test should compare the result row by row against a whole-picture conversion. It should include a height whose last strip is a single row and cases with alpha. A benchmark should check that the peak stays under twice the 32-bit size.